When the program starts, ANAF answers that the previous run could not record are written to the action log before anyone has logged in. At that point it is not yet known which company database they belong to. Answers should be recorded only in the database they came for, and only once that company's database is open after a successful login. Otherwise answers can land in the wrong company's log or be lost.

Right now the dmProcAnaf module factory calls fProcAnaf->recordJournal() as soon as the module is created. At that moment conQuv may not point at any company yet. On top of that, recordJournal walks every journal entry no matter which database the entry came from. My plan is to give TfMenueTransp a loggedIn signal and emit it at the end of FormShow, after the login has succeeded and the company connection is set. The factory will connect that signal to recordJournal instead of calling it directly. Journal entries will carry the database they were written for, as server:port/database, and recordJournal, along with the first-word lookup in runAction, will look only at entries whose database matches conQuv. Entries for another company stay in the journal until the user works with that company again.

The test in this file has to show two things. A refused login ("gresit") must never emit loggedIn. A good login ("qpx") must emit it exactly once, and when it fires, conQuv must already be on the test server's port. That proves the signal does not arrive before the database is known.